The tile index's ".prj" is only written when a file's GeoKeyDirectory holds a plain EPSG code or the file carries a WKT record. Surveys tagged with user-defined GeoTIFF keys, which have parameters in the double or ASCII records, get no projection file. The ".prj" should name the same system GDAL reads from a GeoTIFF with those keys.

Right now each file's name collapses to an EPSG code from ProjectedCSTypeGeoKey or GeographicTypeGeoKey, or to the WKT text, and `create_crs` asks PROJ's database for the code. Everything else in the keys is thrown away: model type, user-defined projections, and the double and ASCII parameters. Reading those properly means doing what GDAL does. So instead of growing my own key interpreter, I'll keep the raw 34735, 34736 and 34737 payloads in `CrsName` and have libgeotiff build the system. The keys win when they give a usable system, and the WKT record is the fallback. The PROJ handle wrappers move to a shared header so the geokey code can use them too.

Edge cases. A geographic code without a model type should now give nothing. A record count running past the records should still read the record that fits. Equality across files is still decided by the ESRI WKT that each file produces. The header comment needs to say where the system now comes from. The tests should compare the ".prj" with what GDAL reads from a GeoTIFF carrying the same keys.